The keepd command-line tool answers the search, classify, retention, hold and purge commands with a "not available" message. These features are now wanted as working commands, so users can search records and manage classification, retention, legal holds and purging from the console.

In this file, every handler in the pellor::keepd namespace is a stub that ignores its Config and Words and returns not_available with the command name, writing to the Console. That covers status, verify, search, export, docs, timestamp, classify, retention, hold and purge. Only search, classify, retention, hold and purge are getting real implementations. I'll drop those five stubs here and keep the others, since leaving a stub next to the real definition would give duplicate definitions at link time. The signatures should stay the same, const Config&, const Words&, Console&, returning int, so the command dispatch probably needs no change, though I still need to check that.

The new definitions live in other source files, and the build needs to pick those up. Tests should show that each of the five commands no longer prints the not-available message and that its exit code matches its real behaviour. They should also check that status, verify, export, docs and timestamp still report not available.